Drafts only get checked for being a finished network. A draft built elsewhere and handed to the editor can still hold a link to a missing vertex, too many vertices, a bad weight or a non-finite position. The editor needs a clear reason when a draft breaks such a rule, in the same words the edits use.

Right now NetworkDraft offers whyNoNetwork(), which gives Topology::check's reasons, and edits such as setWeight that return a refusal text. Nothing answers a narrower question: does this draft break a rule that even an unfinished draft must keep? That matters once NetworkEditing takes a caller's NetworkDraft by value and runs each change on a copy. I don't reuse whyNoNetwork() for this, because a draft can reasonably fail to be a network yet while still being whole. So I'm adding a separate whyBroken(). It should report the same messages the edits give. To make that so, I'm moving the texts into private helpers (whyNoWeight, tooManyVertices, noVertex, noLink, notFinite) so the edits and whyBroken() both use them and can't drift apart.

The edits probably compare indices against vertices.size() in several places. vertexCount() and isVertex() put that bound in one spot: negative indices and an index equal to the count both fall outside. Tests should pin down a few cases. A fresh or ordinary draft gives an empty whyBroken(). A link to a vertex past the end, a non-finite coordinate, a bad weight, and more than Routing::MostVertices vertices each give the matching edit's message. isVertex(-1) and isVertex(vertexCount()) are both false.